When the sample bank cannot be loaded at start-up, the game shows only a generic "Failed to find sound bank" box and quits. It does not say which category folder caused the failure, or whether that folder is missing or present but holding no WAV files. A user with five category folders under SampleBank has to guess which one is wrong. The startup error and the log should name the folder that stopped discovery and say why: missing, empty of WAV files, or holding more than 512. Then the user can fix it directly.

Right now, `ListCategory` lists each category directory for "wav" files. If there are none, it returns false silently. If there are more than `SampleBank::kPerCategory`, it logs "holds more than 512 WAV files" and returns false. `DiscoverSampleBank` passes only a bool up through `ListEveryCategory` and `RunGuarded`, so the caller cannot tell which folder failed or why. Its message box falls back to a generic hint.

I'll add an optional `std::string* problem` out-parameter, defaulted to nullptr in the header so other callers keep compiling, and thread it down to `ListCategory`. I prefer this over a richer return type or an enum because the only consumer is a message box that wants readable text, and the log line should say exactly the same thing. One small helper can log "Sample bank: <reason>." and also store the reason, so the two wordings cannot drift apart.

For the empty case I want to tell "is missing" apart from "holds no WAV file". `Basalt::PathExists` on the directory decides that. I'll name the folder through `Basalt::ResolvePath`, trimming a trailing slash so the text reads cleanly. The over-512 case keeps naming the raw directory. Only the first failing category is reported, since listing stops there. In the game app the message box has to take the problem string as a format argument. The header comment should also say the reason now goes to both the log and `*problem`.

A test should remove Kick's only WAV and expect exactly "SampleBank/Kick holds no WAV file". It should then remove the folder and expect "SampleBank/Kick is missing". Finally it should check that both log lines appear with the "Sample bank: " prefix and the trailing period.